The "answered first time" share in the link statistics counts a request that is still waiting for its answer as a failure, so the figure dips after every send. Before any send it reads 0%, which looks like total failure. It should count only first sends whose outcome is known, and show no figure until one is known.

Today `LinkStatistics::take` increments `first_sends` on every `FirstSend` event. `answeredFirstTime` divides `answered_first_time` by that count and returns 0.0 when the count is zero. The frame just sent has no outcome yet, but it already sits in the denominator, so the share is pulled down. In the monitor test this gives 50% where two of the three judged first sends were answered.

I will drop `first_sends` and count `judged_first_sends` instead. The count grows only when an event that is neither `FirstSend` nor `Repeat` arrives while `last_was_first_send` is set. That update must happen before the flag is overwritten.

A first send followed directly by a repeat or another first send never gets judged, so it probably stays out of the denominator. That should match how `answered_first_time` is counted, but I need to check that part of the switch.

For the empty case, returning a `std::optional<double>` is better than a magic zero, because 0% is a real, meaningful value. The header needs `<optional>`, and its comment must describe the new rule. Every caller that shows the figure must now handle the empty case; I still need to check those. The test should assert 200/3 while one transaction is still pending.